Signal toggles on the standard plot's ribbon stay enabled even when the active sounding has no such signal. Clicking one then does nothing, with no explanation. A toggle whose signal is missing should be greyed out and say why. The cone module toggles (Ec_Conus, Magnetometer) switch a module on and should stay usable whatever the sounding holds.

In drawParameters, each row of SignalRows is checked for whether the sounding's IdentSet holds any of the row's kinds. If it holds none, the setting is forced off, and then every action of the row is checked or unchecked. Nothing tells the host whether a toggle can do anything, and the main window's EnableSignalToggles simply enables every toggle. I'll decide availability by whether F_Sounding->getSignal returns a signal for any of the row's kinds, rather than by IdentSet. That is what the toggle's command looks for, so availability matches what clicking would actually draw. I'll report it through a new host call, SetSignalToggleAvailable. It gets a default no-op so that hosts without a ribbon need no change.

Some rows share actions with the Ec_ConusAction and MagnetometerAction module toggles, so I'll skip those by name. The main window implements the call by finding the action, enabling or disabling it, and setting the tooltip and status tip to a reason, or clearing them. EnableSignalToggles should use the same rule against the active form's sounding, and treat every toggle as available when there is no sounding. The test should bind a sounding with u1 and Temperature. It should check that qc, fs, pore pressure and temperature toggles are available, that inclination, conductivity, magnetometer axes and similar toggles are not, and that the module toggles are never reported.